Convex corners whose moments grow without bound are meant to be treated as singular points, but today every such corner past 135° is dropped, whatever its edges are. That is right only for two simply supported edges, where the law steepens past r^(−2/3) toward r^(−1). A simply supported and a free edge at 150° (λ about −0.42), or a fixed and a simply supported edge at 150° (λ about −0.27), are real singular points and are missed. Also, a fixed and a simply supported edge never count as singular at any angle. These corners should be recognised.

Right now ObtuseSingular picks a lower angle per pair of supports and then requires the angle to be at most kMostObtuse (135.5°) for every pair. For one fixed and one simply supported edge, the lower angle is kMostObtuse itself. The condition then reads "greater than 135.5 and at most 135.5", so that pair can never be singular. For the pairs with a free edge, the shared 135.5° cap wrongly cuts off obtuse corners whose eigenvalue is still well within the range we grade for.

The reason for the 135° cap is tied to one pair. Only between two simply supported edges does λ = π/α − 2 fall below −2/3 past 135°, which is the polygon paradox. For the other pairs, λ stays above −0.5 up to the smallest turn that still counts as a corner (kCornerTurn). So the upper bound should apply only to the simply supported pair. The mixed pairs need just a lower bound.

I will restructure the function. Two fixed edges or two free edges return false. Two simply supported edges keep the window from kSimplySupportedObtuse to kMostObtuse. Each mixed pair gets its own lower bound with no cap: 98.0° for simply supported with free, 105.7° for fixed with free, and a new 135.6° threshold for fixed with simply supported. That last value is where its λ reaches −0.1, as the header comment already states. I could instead give every pair its own upper bound, but that would invent cutoffs the physics doesn't call for. The comment above the constants also needs rewording, so that the −2/3 limit is explained as belonging to the simply supported pair alone.

In the test, {150, f, s} flips from false to true, and I add {150, s, o} as true. The existing cases should keep their results: 136° between simply supported edges stays false, and so do 115° fixed–simply supported, the free–free, fixed–fixed and 100° fixed–free corners, and 93° and 90° simply supported. The test's comment should give the new eigenvalues: −0.42 at 150° for simply supported with free, and −0.27 at 150° for fixed with simply supported. It should also state the window as −2/3 ≤ λ ≤ −0.1.